The history chart places each run by its start time. Runs taken minutes apart pile up into one spot, while a run months later stretches the chart so the earlier ones are squashed together. The "MM-dd HH:mm" date labels also don't say which run a point belongs to. The chart should instead show runs evenly spaced, oldest first, with each point labelled by its run number. The runs list and the results table are also roomier than needed and should be tighter. The run list's start column should drop the seconds.

Right now DrawChart builds a QDateTimeAxis with the "MM-dd HH:mm" format and a tick count clamped between 2 and 6. Each series point's x is the run's started time in milliseconds since the epoch. The range runs from half an hour before the first run to half an hour after the last. When there is only one run, it is first plus half an hour. Because of that time scale, x distance means wall-clock time. Runs done in one sitting collapse into a vertical smear. A gap of weeks leaves one point alone at the far edge. For comparing runs, what matters is the order of the runs, not how far apart they were in time.

So I'm switching to index space. Each series appends at series->count(), so the points sit at 0, 1, 2 and so on in the order the vector gives them. The comment says oldest first, which assumes the caller already hands points over in that order; I'll check that. For labels, a QCategoryAxis with labels placed on the value lets me print the run id right at a point's index. A QValueAxis of plain indices would read 0..n, which means nothing to the user. Keeping the date axis while faking evenly spaced times would be a hack and would still show dates instead of run numbers.

Labels need thinning, or a long history turns into an unreadable strip. I take every = max(1, size/10) and add a label at every that-many-th index. That gives about ten to twenty labels, and never a step of zero. The range is -0.5 to size-0.5, floored so the top is at least 0.5. That gives one run a visible span around index 0, which replaces the old one-run special case. With no points, the range becomes -0.5..0.5 with no categories, and that should draw as an empty chart. The y range logic stays as it is.

Separately, I'm tightening the layout. The runs_ column widths shrink. The start-time text in RunListTexts drops the seconds, so the date column can be narrower. table_ gets a default row height of 20. The include changes from QDateTimeAxis to QCategoryAxis. I should check whether std::clamp is still used anywhere, so a leftover include doesn't linger for no reason.

For a test, I'd build points with irregular start times and check three things. The series x values should be 0..n-1 in order. The axis category labels should equal the run ids at the expected stride; with 25 points the stride is 2. The axis range should be -0.5..n-0.5. I'd also cover the single-point and empty cases, and check that the run list's time text has no seconds.